Every live value written into a parameter display (ten times a second) makes Qt lay out the whole window again and repaint what lies under the display. The injector rows also re-apply the same name style on every frame, with the same effect. This costs CPU and makes the side panel flicker while data is streaming. A new value should repaint only its own label, and the window must not be laid out again. The columns must still share the display's width by their percentages, follow resizing, and fit a changed font size.

Today the display's row layout holds the marker, the name label and the value label as plain widget items. The value label has an Ignored horizontal policy, so its text never affects its width. Even so, QLabel::setText calls updateGeometry. Unless the widget's minimum and maximum sizes are equal, Qt passes that request up through every parent layout to the top-level window, so each frame causes a LayoutRequest at the window. UstawStylNazwy has the same effect: it rebuilds and sets the name's font on every call, even when the style is unchanged.

The lever is the fixed-size case. As far as I know, Qt stops passing a geometry update upward for a widget whose minimum and maximum sizes match. I could pin the labels' sizes by hand from the display's resizeEvent. That would duplicate the percentage split that UstawKolumny already expresses through stretch factors. Instead I want a small QWidgetItem subclass that holds each label in the row. It reports zero width and the label's own height as its hint and minimum, has no expanding directions and an unbounded maximum, and on setGeometry calls setFixedSize with the rectangle it is given. The stretch factors then divide the width just as they do for an ignored-size label, whatever the text. When the label is hidden (isEmpty), the height it reports drops to zero. I still need to check that the setFixedSize inside setGeometry does not start a loop of layout requests while the layout is activating.

Fixed sizes have a cost: a font change no longer reaches the layout by itself. So SetFontSize has to invalidate m_siatka before it sets the new fixed height, or the labels would keep their old heights. For the value label I also switch to plain text, so no rich-text detection runs on each update, and turn on autoFillBackground. The label then paints the display colour it inherits itself, and the widget beneath is spared a repaint. For the name style, I keep the last one applied in a std::optional member and return early when it compares equal. StylNazwy needs an equality operator for that, and I still need to check whether it already has one.

A similar idea applies to the central unit's picture: give it one fixed size, centre it, and fill its background so that the lamp's blinking stays local. The status display should also skip re-showing a state that is already shown. Both belong to the window's code, not to this control.

Tests should pin two things. First, at several widths the three columns keep their percentage widths and the value reaches the right edge. After SetFontSize the labels fill the taller display above the etched edge and are at least as tall as the font. Second, with the display inside a real window, a series of new values each produces a paint event on the value label, the text comes out right, and the window receives no LayoutRequest at all.